The same helper, which runs one SQL statement in its own write transaction, rolls it back and reports the error text if it fails, is copied into several test files. The copies should go, and every test should share one version from the common test-support installation fixture, so they cannot drift apart.

Today both the server-rules test and the person work-access test define their own function that starts a write transaction on an attachment and executes the statement. On success it rolls back and returns an empty optional. On an fb::Error it returns the error's what() text. The bodies are the same and only the comments differ. Because the rollback keeps one case from changing what the next case meets, every test that checks the server's rules depends on this one behaviour. It belongs in shared support, not in per-file copies.

I'll put it next to TestInstallation::accountOpens in the install fixture source, inside namespace os::test. That file needs fb/statement.h, and the fixture header needs a declaration, probably with <optional> and <string>. Each test then picks it up with using test::tryStatement, so its call sites stay the same. The rollback-on-success behaviour and the returned message text must not change. The existing tests that call it already pin that down.